Pin counts in a stored component record are checked only after the pins have been created, so a corrupt record is refused too late. The random generator has no early limit on its output count at all. Each component type should refuse bad counts while the record is being read, before any pins exist.

Today each typed component, and the gate, inverter, signal generator, formula, mean and correction table, overrides LoadFromStream to remember the position, call TGrundBT::LoadFromStream and then run CheckPinCounts on the counts now held by the component. By then TIOBauteil::LoadFromStream has already called SetInputCount and SetOutputCount, so the pins of a bad record have been made. TIOBauteil does read both counts first and runs CheckStoredPinCounts on them. I will turn that point into a virtual CheckRecord(inputs, outputs, recordAt). The base version does nothing, and it runs before the counts are applied. I will also take the position at the start of TIOBauteil::LoadFromStream and pass it as recordAt, in place of the old countsAt.

Each type then overrides CheckRecord with the counts-taking CheckPinCounts. The overrides of LoadFromStream that did only this go away, and the ones that also read fields keep just the field reading. The TBTTyped version moves into the public override, and the component-count form of CheckPinCounts becomes an inline wrapper in the header. TBTRandom has no inputs, and its real output count depends on the mode and bounds, which are read later. So here I only require no inputs and between 1 and 31 outputs by clamping, and I keep the later exact check. Tests should show that a record with 0 or 32 random outputs, or a gate outside MinGateInputs..MaxGateInputs, is refused with the record's start position. I also still need to check whether CheckStoredPinCounts is used anywhere else.